The history window lets me filter recordings by press and period, reprint them, export a list and see what needs assessing. It gives me no way to look at the statistics of the mountings those filters pick out. Today I have to open the statistics separately and enter the same press and dates a second time. From the recordings view, with my filters already set, I want one step that opens the statistics with that press and period already chosen. It belongs only where recordings are listed, next to the other actions there.

HistoryWindow builds a row of buttons: changes, export list and "To assess…", then a stretch spacer and Close. ChangeScope shows or hides the recording-only buttons (m_printAgain, m_openFolder, m_exportList, m_toAssess) according to `reprints`. A statistics dialog now exists. It is reached from File → Statistics… through ShowStatistics(parent, storePath, start), and its MountingFilter start carries bearing, press, from and until. The history window has no way to reach it. Users who have already narrowed the list to a press and period have to retype those settings.

I'll add an m_statistics button with a tooltip, place it after "To assess…" in the sizer, and bind it to a lambda. The lambda takes CurrentFilter(), copies press, from and until into a MountingFilter, and calls ShowStatistics(this, m_store->Path(), start). I could have passed the RecordStore itself, since StatisticsWindow takes a unique_ptr<RecordStore>. But the history window doesn't own its store in a way it can hand over, and ShowStatistics already opens from a path and reports when the store can't be used. Going by path keeps both entry points on the same route. I leave bearing out of the start filter. The history filters probably don't carry a bearing designation in the same form, so the statistics dialog starts with it empty and the user types it.

The button should follow the same scope rule as the export and assess buttons, so ChangeScope also calls m_statistics->Show(reprints). Otherwise it would appear in the non-recording scope, where press and period mean nothing to the statistics. The main menu's OnStatistics flushes the record store before opening so the recording that just ended counts. Here I rely on whatever the history window already does to keep m_store current. That still needs a look: if the store path points to data not yet flushed, the statistics could miss the newest recording. The dialog falls back to "All presses" when the press string isn't among the store's presses, so an empty press filter is fine. A from or until of zero leaves the date pickers empty.

A test should set a press and dates in the history filters and press the button. It should then check that the opened StatisticsWindow shows that press in m_press and those dates in m_from and m_until. It should also confirm the button is hidden when the scope isn't recordings.